A piece that fails its hash check currently ends the connection that delivered its last block, and a block arriving after we cancelled it also drops the connection. The task should instead ban the peer at fault and accept late-cancelled blocks quietly. A reused peer object must then start clean for its next remote.

The peer is gaining per-connection state. There is a flag that stops request planning once the task bans the remote. There is a bounded deque of cancelled requests, so a block already on its way when our cancel left is taken quietly rather than treated as unrequested. There is also a record address in work_, which AcceptHandshake takes from Source() so that a proxied connection still points at the right record. Reset currently clears handshake and pipeline fields and work_.has, but it knows none of these. If it is left alone, a recycled TBTPeer could stay unable to fetch after an old ban, could accept a stale block against an old cancel, or could carry the previous remote's address. So Reset clears fetching_stopped_, cancelled_ and work_.address alongside the existing fields.

Attach also gets a FitReceiveBufferToLimit call once its connecting-or-idle state is set, matching what TServerPeer::ConnectToSource does. I still need to check that calling it when the connect fails and the state is kIdle is harmless. A test should ban a peer, reset it, attach it again, and confirm that requests get planned. It should also confirm that a block cancelled before the reset now counts as unrequested and drops the connection.